The source format has no comments, but authors write lines starting with #, ;, ', // or "rem " expecting them to be ignored. Today the linter only reports such a line as an unknown field, which hides the real problem: a "comment" holding a keyword is quietly read as a row, numbers and all. Likewise, a train station name containing a comma is cut at the comma, and its rest is reported only as an unknown field. The linter should say plainly what is happening in both cases, without adding an unrelated unknown-field warning.

Right now both lint_line_source and lint_train_source fall back to unknown.warn for any field with letters that no keyword branch takes, apart from section headers and, in the line header part, fields with a dash. A field like "# check this" therefore comes out as an unknown field, which is true but sends the author in the wrong direction. Worse, "# pendenza ..." is matched by the gradient branch and read as a real row. The format's reader does not know about comments, so the linter must explain that a comment-looking field is just another field.

I will add a predicate for fields that look like comments: a leading #, ;, ' or //, or "rem" in any case followed by a space. The space keeps "remark" or "Remo" from matching, and the size check keeps a bare "rem" out. A companion helper pushes a "comment" warning whose message covers both outcomes: passed over when the field holds no keyword, read as a row when it does. I call it for every field in the line header part, the line feature part and the train loop: in the feature part and the train loop before the keyword branches run, and in the header part after its keyword numbers are read. It only warns, so keyword matching still happens as before, which is what the compiler does. A comment in the header part is checked before the section-header break, so a comment that also looks like a header still gets the warning.

In all three places the unknown-field fallback has to skip comment-like fields, or each of them would get two warnings for one cause. In the feature part and the train loop the comment case comes first in an if/else chain. In the header part it joins the existing conditions.

The comma case concerns train stations. The compiler ends a name at a comma, and what follows on the same line becomes its own field. After a station's name is processed, I look from name_offset for the first comma, CR or LF. If it is a comma, the name has no keyword, why is null (probably meaning the name has no other reported fault), and input remains, I look ahead one field using the same ahead/have_ahead method the keyword-name path uses. The two paths cannot clash because one requires keyword_name and the other requires its opposite. As in that path, have_ahead is set only if another field follows, because the compiler never tests the last field of a file. I warn "station name with a comma" only when the rest could not be taken as something else: no kRecordKeywords keyword, not a section header, has letters, does not look like a comment, and has no dash. A rest with a keyword is a real record and should be read as one.

When I do warn, I record that the field ahead is the rest of a name. On the next pass name_part is true only if the offset equals ahead_offset, and that suppresses the unknown-field warning for it. The flag is cleared at once so it cannot leak into later fields.

Tests should cover a "# note" field with no keyword producing only a comment warning. A "; pendenza" field with numbers should produce the comment warning and still be read as a gradient. "rem x" should warn and "remark" should not, and a single "/" should not count as a comment. A station named "Roma, Termini" should give the comma warning at the offset of the second field and no unknown-field warning. A comma before a keyword or at the very end of the file should give no comma warning.